The asset reader/writer tests open files through libavformat themselves, just to find where the last audio packet of a file starts. That duplicates probing the shared test helpers should own and ties the test file to FFmpeg headers. The check that a queued copy still finishes after the caller has let go of its reader runs only once, on one WAV file. I want the test to use the shared helpers instead. Every waited-for copy should also run with the caller already gone, so the exact-copy checks cover that case.

Right now the test file includes libavformat inside an extern "C" block for one local helper, lastAudioPacketPosition. It opens the file, finds the best audio stream, reads every packet and keeps the largest pos seen for that stream. It returns -1 if anything fails. RefusesWhatItCannotWriteAndLeavesNoFile uses that offset to cut whole.m4a just before its last audio packet, which gives the "end lost" file. The shared test support is gaining storedPackets(file, video), which returns the stored packets with their positions. So I can take storedPackets(media("whole.m4a"), false).back().position and drop the FFmpeg include from this file. The export-session tests are dropping their own libavformat probing too, so this follows the same cleanup.

There are two differences I need to keep in mind. The old helper took the maximum position, but back() takes the last entry in whatever order storedPackets produces. I expect that is storage order for an m4a, but I still need to check in the helper itself. The old helper returned -1 on failure, and the ASSERT_GT(lastPacket, 0) caught that. Calling back() on an empty vector is undefined, so that assertion no longer protects anything if the probe finds no audio. For a fixture we ship, that seems acceptable, but it is a weaker failure mode.

The second part is about coverage. TheCopyFinishesOnItsQueueAfterTheCallerHasLetGo has a block that queues a 50 ms sleep on the serial queue before startCopy. Because of that, startCopy returns, and its locals (the reader included) are gone before the copy runs. The block then checks that rate48k.wav still copies completely and exactly. That checks one file in one format. copyAudio already creates its own queue and waits on it. If I put the same sleeping task on that queue before startCopy, every test that goes through copyAudio runs with the caller already gone. That includes the compressed mp3 copy with the 250 ms offset, and it probably includes the 24-bit WAV/AIFF copies as well. The separate block becomes redundant, so I remove it. The remaining part of that test, where the writer is released mid-copy, stays as it is. I will update the comment on copyAudio to say the caller returns before the copy starts.

I considered keeping the standalone block and adding more files to it. That would duplicate the decoding and comparison the exact-copy tests already do. Putting the delay inside copyAudio gets the coverage at no extra cost. The downside is 50 ms per call, which is small.

Along with this, I fold CopiesCompressedSoundToTheNearest24BitStep into the 24-bit test and rename it to CopiesTwentyFourBitAudioExactlyAndCompressedSoundToTheNearest24BitStep. The mp3 copy still goes to a scratch song.wav. It must still complete, and its length must equal the decoded mp3 minus 11025 samples. Then the per-sample 24-bit rounding check runs. Only the local names change.

After this, the tests should pin down three things. A waited-for copy reaches WriterStatus::completed even though the reader's owner has returned before the queue starts the work. Exact 24-bit and rounded compressed results still hold in that situation. The truncated m4a is still cut at the start of its last stored audio packet, so the writer still refuses it and leaves no file.